Today the list of scrolling labels is built lazily, on the first slow tick after a skin loads, and a flag records whether it has been built yet. That ties the label scan to the tick and adds state that Unload must also reset. The list should instead be ready as soon as a skin has loaded, with no lazy bookkeeping.

At present AdvanceScrolling checks ScrollingLabelsFound_. If it is false, it clears ScrollingLabels_, walks every window's Labels, collects those with Scrolling set, and sets the flag. Unload clears the vector and resets the flag. The result is correct, but the lazy path exists only to find the labels once per skin. Windows and their labels are already fixed by the time LoadPackage succeeds, so I will build the list in LoadPackage, right after the early-failure return and before BuildMenusAndTray. That removes the flag from both the class and Unload. AdvanceScrolling then only advances each label.

Unload still clears ScrollingLabels_ before it destroys the windows, so no pointer into a freed TLabel is left behind. A failed load returns before the scan, so the list stays empty. One thing still needs a look: whether any path adds labels or sets Scrolling after LoadPackage, because the old lazy scan would only have caught those changes if they happened before the first tick. A test should load a skin that has scrolling labels, tick, unload, load a different skin, and check that only the new skin's labels advance.